The main window has no live traffic view yet. Only the log view works, and the frame that should hold live traffic is empty. Users want to pick an airport and see the aircraft around it, listed and plotted. For that, the session has to keep airport data and live view state alongside the log view state.

Today the Session struct holds frame, matching, live settings, log view state and the startup folder errors. Its constructor only moves the startup pieces in. Nothing in the session knows about airports or about what the live view is showing. The new live traffic view, the airport pane and the flightradar menu all work against the session, so they need a home for the airport list with its selected entry and for the live view state, such as the picture zoom. I am adding an AirportsState and a LiveViewState member. I also call load_airports(*this) in the constructor body, so the airport list is ready before any window is built.

Loading in the constructor keeps every caller, including the benchmark, from forgetting the step. The cost is that a missing or unreadable airport file has to be handled inside load_airports rather than by throwing, and I still need to confirm that. The main window then replaces frame3_ with the live view. A test should check that a fresh session has its airports loaded, and that selecting airport 0 and calling refresh lists the aircraft.